When a tree gives up its clipboard copy (through ReleaseClipboard or by being freed) while the program's own clipboard bracket is open, the copy comes back when the bracket closes. Open copies whatever the clipboard held into the pending data, and Close writes all of it back. A bracket that only sets text therefore restores the tree's reference and data formats next to the new text, even though the tree is gone. The withdrawn copy should stay gone. Formats the bracket itself wrote inside the bracket must still be kept, so that the clipboard afterwards shows only what the bracket put there.

Today TClipboard::Open, on the outermost call, builds a new QMimeData and copies every format of board()->mimeData() into it. A bracket can then add formats without losing what was already on the clipboard. Close hands that pending data to SetClipboardMime. The trouble is timing. WithdrawClipboard runs inside the bracket: it checks that the board still holds the same QMimeData and clears it, possibly through a change that is queued. Meanwhile the bracket's private copy still carries those formats. At Close they are written back, so the withdrawal has no effect.

The fix is to let the withdrawal reach into the open bracket. I need to know two things: what the bracket took over at Open, and which of those formats are still only copies. At Open I'll record the source QMimeData pointer and the list of formats copied from it. Each write inside the bracket removes its format from that list. SetAsText and the CF_UNICODETEXT/CF_TEXT paths of SetBuffer count as text/plain. Qt may store text under variants such as "text/plain;charset=utf-8", so text/plain should also claim any taken format that starts with it. For other formats, SetBuffer claims ClipboardMimeOf(Format). The HTML Format also sets text/html through setHtml, so that format has to be claimed too.

I'll add a free function, ClipboardWithdrawn(const QMimeData* Held), declared next to WithdrawClipboard. It does nothing if no bracket is open, if Held is null, or if Held is not the data the bracket took over. Otherwise it removes every still-taken format from the pending data and forgets the record. Matching on the pointer matters. If a bracket opened after something else had already replaced the clipboard, withdrawing the older data must not strip the newer formats that bracket copied. TClipboard's FOpenCount and FPending are private, so the class needs a friend declaration for this function. WithdrawClipboard calls it at once, before it decides whether the withdrawal runs now or waits. The bracket's content is the program's own, so it should lose the formats right away.

The record has to be reset wherever the bracket's relation to the board ends. Close forgets it before writing. An in-bracket Clear replaces the pending data with an empty QMimeData, so nothing taken is left. Open forgets any old record before copying. I keep the record at file scope, not in the class. Only one clipboard object exists, and this keeps the header change to the friend line.

WithdrawClipboard has a second ordering issue. If the read that held changes back is over (gMimeReads is zero) but waiting changes are still queued, running the withdrawal now could clear the board before those changes are made. It could also match the held pointer and later take nothing of theirs, in the wrong order. In that case I'll append the withdrawal to the waiting changes and post them, so it runs after what was asked for first.

Tests should cover the bracket case with both a freed tree and ReleaseClipboard. After Close, the clipboard should have the bracket's text and neither CF_DTREFERENCE nor CF_DATATREE. Later, when the tree goes, the text should still be there. A second test covers a withdrawal between the end of a read and the queued changes. A text asked for during the read, or another tree's copy, should survive, and that other tree should keep tsCopyPending and its vsCutOrCopy node.